Commands that act on one named project look it up twice: once to check that it exists, then again to read its stored row. The missing-project message also differs from command to command. I want each command to read the project once and report a missing project with the same message everywhere.

Today cmdBuildHeader and cmdBuildFrontMatter call requireProject, which checks the name against ctx.store.projectNames(). Then they call ctx.store.loadProject and test the optional a second time. The second check only returns Exit::Failed with no message. So in the gap between the two reads, a missing row would fail silently. The tag-paragraphs command follows the same pattern. The EPUB maker skips requireProject and prints its own shorter text, one without "in the database". I'll add a helper in the shared CLI code that calls loadProject once and, on an empty result, prints the same message requireProject prints, factored into one reporting function. I'll keep requireProject for callers that only need the existence check.

Each command then keeps its `if (!p) return Exit::Failed;`, and the two build commands keep the project-type checks after it. A test should pin down that an unknown name gives Exit::Failed and exactly the shared message, once. A known name should still reach the type check.